The halsim command-line tests do not cover the soak options. Accepting `--soak 100 --seed 3` and rejecting bad combinations (a zero count, `--seed` alone, a trailing file, `--json`, or mixing with `--soak-check`) should be pinned down. The capture and halsim command-line tests also copy the same argv-building and parsing boilerplate. Each test should state only its cases.

Today each case loop builds an argv vector with "halsim" in front, joins the arguments into a `line` for failure messages, creates an `Options` and two ostringstreams, and calls `parseCommandLine`. The capture test has the same block, and its `#ifndef HALSIM_PCAP` skip looks for "pcap" in that joined line. Adding more option tests would copy this again. So I move it into one shared helper in a small header that both tests include. The helper returns a struct with the status, the resulting options, the captured err text and the joined line. Each loop then reads `p.status`, `p.options` and `p.line`, and the halsim loop also reads `p.err`. A gtest fixture would also work, but the two tests live in different suites and only need a pure function of the argument list, so a plain function is simpler. The capture skip must keep working on `p.line`.

With that in place, the halsim table gets soak cases. `--soak 100 --seed 3` must return -1, meaning proceed. These must exit with 2: `--soak 0`, `--seed 3` without `--soak`, `--soak 100` with a positional file, `--soak 100 --json`, and `--soak-check` combined with `--soak`. Every case still expects `Output::requests`, and err is non-empty exactly when the status is 2. The parser probably still needs a look to make sure it enforces each of these rules.